The browser scoring server falls over when a whole room of judges uses it at once. Every open connection ties up one of a fixed set of worker threads. Idle phones and slow networks can therefore hold up judges who are trying to save. One address can take every slot, and the listen backlog has to be widened by a hack. I want the server to hold thousands of mostly idle connections and to cap connections in total and per address, settable through `--max-connections` and `--max-connections-per-address`. It should see the real client behind a reverse proxy named with `--trusted-proxy`. It should also say at startup how much it holds.

Today `main` builds an `httplib::Server`, or an `SSLServer` when TLS is on, and hands it a `BoundedPool` of 64 threads with a queue of 512. When that queue is full, the listening thread runs the connection itself and stops accepting. The library blocks a thread for the whole life of a connection, so each kept-alive connection occupies a worker until it is done. That covers a phone that went to sleep, and a client trickling its header inside the 10 second read timeout. With keep-alive at 5 seconds and up to 100 requests per connection, a few hundred judges plus some idle tabs is enough for saves to stall behind connections that are doing nothing. The library also listens with a backlog of 5. `lengthenBacklog` works around that by scanning descriptors 3 to 1023 for a listening socket on our port and calling `listen` on it again, which is fragile. Nothing limits how many connections one address may hold, and behind a reverse proxy every judge appears to come from the proxy.

I could tune the thread pool further, but that does not touch the cause: a thread per connection. Instead I will move serving into an `HttpServer` of our own. It accepts and watches many connections and hands only complete requests to a small pool of workers. Its deadlines for the header, the body and keep-alive idling live in `HttpLimits`, so a slow or idle connection costs a socket and not a worker. `main` becomes wiring. It fills the limits from `ServerOptions`, builds `TrustedProxies` from `--trusted-proxy` (the option parser already checks each address with `canonicalAddress`), and calls `useTls`, `listen` and `run`. Failures come back as exceptions, whose text goes into the "certificate or key" and "cannot listen" messages before exiting with 1. The `pthread_sigmask` and `sigwait` thread go away from `main`. I still need to make sure the new server stops on SIGINT and SIGTERM and lets requests in flight finish, as the old code promised.

I size the workers at twice `hardware_concurrency`, with `std::max(1u, ...)` guarding the case where it reports 0. On a database server I cap that at `RANKWISE_DB_CONNECTIONS`, falling back to 4. That way no worker holding a request waits for a library connection. A file database keeps its one connection, so the cap does not apply there. This needs `isServerLocation` from `db/driver.h`.

The environment helpers change shape. `secondsFrom` becomes `numberFrom`, which returns a plain long and keeps the fallback for unset, empty, zero or negative text. The idle timeout and login window are built from it as before. The new `shortenedBy` reads `RANKWISE_WEB_HEADER_MS`, `RANKWISE_WEB_BODY_MS` and `RANKWISE_WEB_KEEPALIVE_MS` and takes the minimum with the built-in deadline. A test can shorten a deadline for its own server, but a stray variable cannot loosen a production one. The startup line prints `server.capacity()`, the worker count, and the per-address limit clamped by `std::min` to capacity. A per-address cap of 512 under a total of, say, 100 would otherwise read as misleading.

Elsewhere, the option parser and `ServerOptions` gain the connection caps (defaults 10000 and 512, whole numbers from 1 to 1000000) and the proxy list. The usage text documents them. The load tool moves off httplib onto a room driver. It should exercise a burst of logins, back-to-back saves, the same saves while idle and slow connections are held and new visitors arrive, and paced saves. Afterwards it checks each judge's last answered save through the scoring library.

Tests should pin down several behaviours. Judges' saves keep completing while many idle connections and header-dripping connections are open. Connections beyond the total or per-address cap are turned away without affecting others. The shortened deadlines close slow connections. A bad certificate or an unusable address fails at startup with the message. X-Forwarded-For is honoured only from a trusted proxy.